Several detail-data generators, and the step-list and folder helpers, each reach into their own internal helpers to gather node names, collect first string values, describe custom menu items and check for file references. A separate report-helper set offers near-identical functions, so the same small list operations exist twice with slightly different names. That invites drift: a fix in one copy may never reach the other. I want one shared home for these node-list operations, used by every generator and by the report helpers. The generated detail text must stay exactly as it is today.

Right now the privilege set, extended privilege, custom menu set, custom menu and menu item generators call detail::nameAttributes, detail::firstStringValues and detail::menuItemDescriptions. The layout, table and script-related code does the same, and the step-list facts use detail::hasFileReferenceId. Meanwhile the report-helper header declares namesOfNodes, customMenuItemDescriptions, stringValuesOfNodes, hasFileReferenceID, nodesWithFileReferenceID and sortNodesByName, with definitions alongside. namesOfNodes reads the "name" attribute of each node. hasFileReferenceID is true when "./FileReference/@id" is non-empty. customMenuItemDescriptions maps customMenuItemDescription over the list. These look like the detail:: versions under other names.

The cause is plain duplication. The node-list helpers grew up in two places because nothing general owned them. The generators had no reason to include report helpers, and the report helpers had no reason to reach into detail::. So I move the general set into a node-list module under model, probably model/nodelists.h, and have the report-helper header include it. Existing callers of namesOfNodes and the rest then keep compiling without edits. The generators call the shared names without a namespace prefix, and firstStringValues comes from the same module too. I still need to confirm that every translation unit touched sees that include, directly or through the report-helper header.

I could instead keep the detail:: copies and have the report helpers forward to them. That keeps two names for one thing, though, and the detail:: namespace reads as private to the generators. Moving the report-helper functions into detail:: would be just as odd, since report code is not detail generation. A neutral model-level module fits both users. I keep nameOfNodes, tableQualifiedFieldNames and sortTexts where they are because they are report-specific or differ in behaviour, and I don't want to fold nameOfNodes into namesOfNodes by accident.

Before deleting the detail:: helpers I have to check they match the shared ones exactly. If detail::nameAttributes handled a missing attribute differently from attributeValue(node, "name"), for example by skipping it instead of yielding an empty string, then PRIVILEGESET_ActiveAccounts, CUSTOMMENUSET_Menus and folderPath would change. The same goes for detail::menuItemDescriptions against customMenuItemDescriptions, for the submenu case in menuItemDetailData, and for detail::hasFileReferenceId, which must also treat an empty id as "no reference". I leave calls that use firstStringValues with "./@name" alone rather than switching them to namesOfNodes. They read the attribute through an XPath first-value lookup, and I won't assume the two agree on every node.

Other things have to move too. Once nothing references them, the detail:: definitions and declarations go. Any remaining detail:: users found by search get switched over. The build files need the new module added. stringValuesOfNodes, nodesWithFileReferenceID and sortNodesByName move along with the others, keeping the stable, file-browser-order sort that sortNodesByName's comment promises.

Tests should pin the output, not the plumbing. I want a privilege set with several active accounts, including one without a name attribute, and a custom menu with items and a nested submenu whose descriptions are joined with kListSeparator. Layout and script paths nested in Group ancestors should still join with "/". A script with a call step that has a FileReference id, and one whose id is empty, should show callsRemoteScripts set and unset respectively. Table occurrence names should still be sorted in plain character order.